Today every planner search uses one fixed acceptance rule, keeping only trials that score no worse, and it runs on a single thread. Users should be able to pick the acceptance rule (improve, late acceptance or annealing) and a thread count for the next search. The aim is to escape local optima and use more cores.

The base form holds the scoring mode (scoringMode_, fast by default) beside the search progress (progress_) as per-search state. Each planner's Go handler builds its own common::NoWorse acceptor and calls RunTrials, so nothing outside the handler can change the rule or the threading. I want the search choice to sit beside the scoring mode on the form, in a protected searchOptions_ member with a setter and a const-reference getter. The CLI can then pass in what it parsed, and the trial-budget step can read it, set trialBudget and write it back before each Go. A default-constructed SearchOptions should mean the planner's own improve search, so a form that is never configured behaves as it does today.

I prefer a form member to passing the options through each Go handler because the handlers take no arguments and already read scoringMode_ and random_ as members. The header needs to include search_options.h. Each planner's handler still needs switching to RunSearch with searchOptions_. Tests should pin that the default options print exactly what they print today. They should also check that, with a trial budget, the same seed, rule and thread count print the same output.